Several source files are not laid out the way the project's automatic formatter wants. This file's VL_SCHEMA field lists are one of them. They put each jsonField on its own line, while the formatter packs arguments onto as few lines as fit the column limit. Other files have the opposite problem, with lines that run past the limit or are wrapped differently. Because of this, running the formatter produces a large unrelated diff. Every change has to step around that noise, and any check that the tree is formatted fails. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour.

Right now the schema declarations here, VLFileFieldsResponseObject and VLFileUploadingHTTPRequest, list one jsonField per line. The formatter's bin-packing rule would instead put two short entries, such as Id and MD5, or Name and Size, on the same line whenever they fit within the column limit. Longer entries like CreateDate and UpdateDate still go on their own lines because a second entry would not fit. The same pattern shows up in the language, domain, content-type and dictionary schemas elsewhere. Other spots break the limit in the other direction: a long erase/remove_if call, a long boolean initialisation and the benchmark's QJsonObject literal, while the extraPeakRatio lambda stays within the limit but is wrapped differently. The simulator's uploadFields initializer list gets one pair per line.

I am not tuning the formatter settings to match the current hand layout. The better fix is to take the formatter's output as the rule and reformat the files to it. That way a single formatter run keeps the tree stable, and hand-wrapped lists stop drifting from it. For this file, that means the field lists get packed according to whatever fits. The field names, their order, the member pointers, the parent schemas and JSONRule::Optional all stay exactly as they are. VL_SCHEMA is a macro, so moving line breaks inside its argument list cannot change how it expands.

There is no behaviour change to check beyond the project still building cleanly. The best check is to run the formatter again on the touched files and confirm it leaves them untouched. The existing serialisation tests should also still pass, since the field lists are unchanged. Any remaining files the formatter would rewrite probably still need a pass in the same sweep.